A column header that is just a field's caption with its unit left off, such as "Weight" for a field captioned "Weight, kg", is not matched to that field today. Such headers should map to the field, so imports with unit-less column titles fill in the right values.

Takes first compares the header's whole text against the folded field name and, when there is a caption, against the caption's whole text. It then returns false whenever the header has no unit or no base. That early exit throws away the common case of a header with no unit that equals the caption's base, meaning the caption with its unit split off. So "Weight" never matches a caption "Weight, kg".

I am splitting that combined guard in two. When the header has no unit, the function answers at once: true only if a caption exists and header.whole equals caption.base. When the header has no base, it still returns false. I do not fold this into the later base comparison, because that path is built around the header carrying a unit. Comparing with name is already covered by the first check. An empty caption must not match, which the emptiness guard handles. Tests should pin "Weight" against "Weight, kg" matching, a unit-less header with an empty caption not matching, and the existing unit matches staying the same.